The 3 × 3 median filter and the 3 × 3 spatial (edge) filters are slow on large photos, much slower than a neighbourhood this small should need. They should run several times faster while giving exactly the same pixels as today, including at the picture's edges and when only a marked region is filtered. Progress must still be reported, and cancelling must still stop the work. Even a very short run must give the caller a chance to cancel. Other median sizes can stay as they are.

Today `medianFilter` calls libvips' `rank(size, size, size * size / 2)` for every size other than 1. `spatialFilter` widens the picture to 16-bit shorts, convolves it with the 3 × 3 kernel from `findFilter` at integer precision, and takes `abs()`. The result is then probably brought back to 8 bits further along. Both are general operations. The rank filter sorts each neighbourhood, and the convolution first makes and walks a wider copy of the whole picture. That is most of the cost for a fixed 3 × 3 window on 8-bit sRGB.

The file already holds a hand-written per-pixel path in `oilifyPixels`. It copies the input to memory, splits the rows over the hardware threads, and has the calling thread poll a row counter. That thread reports progress to `ProgressScope` and sets a stop flag when a report returns false. I want this same machinery for the two new filters, so I will lift it out into a generic helper. It takes a per-row function given the source pointer, the destination row and y. Oilify then becomes one more caller, with its bin-counting body unchanged except that it writes into its own row. I will also make the helper report 0 before starting. A fast run can finish before the 50 ms poll ever fires, and then the caller would never get the chance to abort.

For the median I will use a fixed compare-exchange network of nineteen steps that leaves the middle of nine values in the centre slot. It works byte by byte along the row, so the three bands never mix and the loop is easy for the compiler to vectorise. For the kernels I sum the nine integer products directly and write `min(abs(sum), 255)`. Casting the abs'd shorts to uchar clamps the same way. The kernel values are doubles, so I truncate them to int. That is exact only while every table entry is an integer, which the comment on the integer convolution implies but which still needs a check against the table. Other median sizes keep `rank`. A general fast path is not worth it, and the network only exists for nine values.

Edges need care. Both filters need rows y−1, y and y+1, each with one pixel repeated past either end, and rows clamped at the top and bottom. I will build that padded copy per row with `memcpy`, which needs `<cstring>`. The helper's signature needs `<functional>`. This must match what libvips' 3 × 3 neighbourhoods do at the borders, and only a comparison will prove it. A picture one pixel wide or tall still works, because the clamping and the end copies then all point at the same pixel. The region case goes through `applyInside`, which probably hands over a crop. So the edges the filter sees are the crop's edges, just as `rank` saw them. The helper assumes 8-bit three-band input and always returns sRGB. That is probably what `applyInside` provides, but I should confirm it.

Nothing else in `medianFilter` or `spatialFilter` changes. The size checks, the size-1 shortcut and the error for an unknown code stay. Only the lambdas passed to `applyInside` switch to the new paths.

The test should build noise of odd dimensions, say 37 × 23, with a different spread per band so values reach both ends. It should check that `medianFilter(in, 3)` equals `rank(3, 3, 4)` exactly. It should do the same inside a rectangular region against the rank of the crop, and check that a pixel outside the region is untouched. For the spatial filters, a few codes are enough: one with negative sums, one whose sums pass 255 (a centre weight of 4), and one with a single off-centre tap. Each must match the shorts → integer `conv` → `abs` → uchar chain exactly.